Several ways the run can fail leave no trace. A file name with no extension, an exception while loading a data set, or an empty command line all end the run with only a false return and no message. This happens even when no log path is set, so the user cannot tell why nothing happened. The run should say why it stopped. It should also show on the console what it is loading, so a long run is not silent.

In this file, LoadDataSet returns false in two places without a word. The first is when FormatOfPath finds no format for an "F" source. The second is when any std::exception reaches its catch, and the comment there says the log is silent about these by design. ReadDataFile logs kFileNotFound for a missing file, but it gives no sign when it starts reading one. The cause is that WriteLog only writes to a log file. Before the options are read, or when no log is set, a failure has nowhere to go. I will not change the log's policy. Instead I will report each silent exit on the console through NoteSilentFailure in job/console.h. For the missing extension it says the file name has no extension to say how to read it. The catch now binds the exception and passes "loading the " plus LabelOf(code) along with it. ReadDataFile calls job::ShowLoading(path) after the existence check, so a missing file is not announced as loading.

The same pattern goes into the data check, the command-line reader and the option catch in other files. I also add progress calls for writing and training. WriteLog gains a LogEntry argument, and a failure entry is echoed to the console. Reports pass kReport so they are not echoed as failures. A test should cover a source with no extension, a loader that throws, and a missing file. It should check that each one returns false, that the right console note appears, and that no loading line is printed for the missing file.